Caption colours are fixed to the classic blue look whatever the desktop palette is. On a dark or high-contrast theme the planner's key column, headings and notes keep that blue, and records drawn in their own colour (red, navy and so on) can become hard or impossible to read on the cell behind them. The caption colours should follow the active palette. Text in a chosen colour should stay as close to that colour as it can while still reading well on its background. The stored colour itself must not change.

Today `systemColour` takes almost every index from `QGuiApplication::palette()`, but the caption entries are hard-coded. Index 2 and 27 return 0x0054E3, index 3 and 28 return 0x7A96DF, index 9 returns white and index 19 returns 0xD8E4F8. Those values suit a light palette only. With a dark palette the active caption sits on a dark window unchanged. Several forms also paint their headings with `clActiveCaption` as `WindowText`. Nothing checks whether a record's colour, such as `clRed` in the planner grid, can be read on whatever is under it.

QPalette has no caption roles, so I have to derive them. The selection colour is the closest match: `Highlight` for the active caption and `HighlightedText` for caption text. For the inactive caption and index 19 I blend `Highlight` towards `Base`, by 0.4 and 0.8. That keeps the old light-to-lighter ordering, and it comes out dark on a dark base without needing a separate rule. The blend is a small per-channel linear mix, rounded with `std::lround`.

Following the palette solves only half the problem, because fixed record colours can still clash with a themed background. One option the code suggests is to drop record colours and use palette text. That would lose information the user chose deliberately. Another is `lighter()` or `darker()` by a fixed factor, but that gives no guarantee of legibility. Instead I measure contrast properly. `relativeLuminance` uses the sRGB linearisation with the 0.04045 knee. `contrastRatio` gives the familiar (L1+0.05)/(L2+0.05), from 1 to 21. `readableOn` returns the text colour untouched if it already meets the minimum, with 4.5 as the default.

If the colour falls short, `readableOn` picks whichever of white and black contrasts more with the background. If even that extreme falls short, which can happen on a mid grey, it returns the extreme, as it is the best available. Otherwise it keeps hue and saturation and bisects HSL lightness for 16 steps. `near` starts at the current lightness and `far` starts at the extreme, so `far` always satisfies the minimum and returning it is safe. Each candidate is rounded through `rgb()` to 8-bit channels before it is measured, so the colour tested is the colour drawn. Without that, a value just over the threshold could fall under it once quantised.

The callers change as well. Headings in the picker, message, side-panel and wizard-page forms move to a helper that keeps `Highlight` or `Link` readable on `Base` or `Window`. The white panels take `Base` and `Text` instead of literal white and black. The planner grid tracks the actual cell background so it can adjust the row colour against it. In tests I want to pin down that red drawn on `clWindow` comes out as `readableOn(clRed, clWindow)`, and that this differs from pure red. That proves the adjustment runs with the default palette. The pixel-count checks should then look for that adjusted red rather than `Qt::red`.